Context help from the main tool bar is missing. Today, choosing "Na temat..." and clicking a tool bar button does not pop up a topic for that button. Each button should pop up its own help topic, and buttons in the same group on the bar should share one topic. Clicking anywhere else in that mode should open the help contents. Users expect the Delphi-style "what is this" behaviour, where pointing at a button explains it.

CreateToolBar adds each action to toolBar_, names its button and installs event filters on the bar and on HelpOnTB, but it gives the buttons no help context. The help-mode click therefore has no per-button topic to show. On the bar, buttons come in groups: the file buttons, the send and cancel pair, settings, the COM port buttons, operations, the day-report and drawer buttons, the protocol switches, help, and the editors. The topics follow these groups, so I am mapping each action's object name to a topic number in a static QMap. Any name missing from the map falls back to a contents topic. Each button stores its number in a "helpContext" property, and the main window stores the contents topic in the same property, so a click that lands on no button has something to resolve to. I am storing the number as a property rather than keeping a second lookup inside the event filter. That way the help-mode handler can read "helpContext" from whatever widget is hit and walk up the parents. Whether the existing handler really reads that property, and shows it as a QWhatsThat pop-up, still needs a look.

A test should go over every QToolButton that has a default action. It should check that each button's topic is a pop-up number and that HelpPageHtml has a real page for it, not "Brak strony pomocy". It should also check that there are at least eight distinct topics. Finally, it should click HelpOn and then click over the Settings button, and expect a QWhatsThat pop-up and help mode to end.